Index key comparisons on string fields trust the stored size and offset of the string. In a damaged database file those can point outside the record, so comparing keys reads memory the record does not hold. Such strings should compare as empty and never read outside their record, so a corrupt file does not crash the program.

Right now storedString copies the dbVarying at offs and takes rec + v.offs as the start of the string. It then searches up to v.size bytes for a NUL. That limits the length to the stored size, but it never checks that v.offs and v.size lie inside the record. A wild offset or a huge size still makes memchr, and then the comparator, read outside the record. The record starts with its own size, so I read that int4 from rec and check the varying against it. If v.size is below 1, if v.offs is before the end of the dbRecord header, or if v.offs + v.size is past recSize, I return an empty string with length 0. I do the sum in int64_t so a large offset plus size cannot overflow int4 and slip past the check.

Because the size is now known to be at least 1, the old ternaries on n are no longer needed. The length is the distance to the first NUL, or v.size - 1 if there is none. I think this check belongs here, where every string key is read, and not in each comparator. A test should build records with an offset past the end, an offset inside the header, a zero size and a size that runs past the end. Each should compare as an empty string.